The ISO media / MOV carving code reads box sizes in two separate places: the check that boxes exactly fill a range, and the walk that finds where a movie file ends. Each place has its own copy of the 32-bit size, the 64-bit extended size when the 32-bit field is 1, and the header length. Any fix to one copy can miss the other and the two can drift apart. The wanted outcome is a single shared reading of a box's size and header length, used by both places, with carving results unchanged.

Right now BoxesFill and MovEnd each read the 32-bit big-endian size at the box start. When it equals 1, each reads a 64-bit size at offset 8 and sets the header to 16 instead of 8. BoxesFill returns false if a read fails and MovEnd breaks out of its loop, but the logic is the same. After that, BoxesFill rejects sizes below the header and MovEnd first handles a zero-size mdat as "to the end of the file" and then applies the same size < header check.

I want one helper in the anonymous namespace that returns an optional pair of size and header length and does nothing more. A size of 0 passes through untouched. Range checks stay with the callers because they differ: MovEnd must see the zero before comparing against the header, or the open-ended mdat case would be rejected. Folding the size < header check into the helper would break that ordering, so I leave it out. A small struct with defaulted fields is enough, and in MovEnd I can destructure it into size and header so the rest of the loop stays as it is.

There is one ordering change in MovEnd. It used to read size32 before building kind and then tested both together. Now the kind check comes first and the size is read only for a known box. Both paths still break on failure, so the outcome should be the same. In BoxesFill the IsChunkId check still runs before the size read, as it did before.

Tests should cover a plain 32-bit box, a box with a 64-bit size (header 16), a truncated 64-bit field that fails, a 32-bit size smaller than its header that is rejected, and a zero-size mdat that still ends MovEnd with an unknown end. The optional header has to be included for the new std::optional use.